The tools library's own dialog templates, such as the calendar, name its custom control classes. Today those classes are not registered in the library's own module, so those templates can fail to create their controls. The tools library needs to make its classes available under its own instance when it loads. When it is unloaded with FreeLibrary, it must take them away again so that no window class outlives the module.

Today DllMain only calls AfxInitExtensionModule and LinkQvToolLibrary on attach, and AfxTermExtensionModule on detach. Nothing registers the library's window classes under its own HINSTANCE. Templates that live in this module and name those classes therefore have nothing to resolve against. The payment module's DllMain is getting the same treatment for its wizard and form templates. So I will call the shared register helper from controls/QvModuleClasses.h with hInstance after linking. I will not have each control register lazily, because the templates need the classes before any control code runs. The button's RegisterClassA now goes through a RegisterClassFor(HINSTANCE) path, which the helper can probably use per instance. That still needs a look.

On detach, the reserved argument tells the two cases apart. If it is NULL, the module is being unloaded by FreeLibrary. Its classes point at code that is about to go, so I unregister them. If it is non-NULL, the process is ending, the system cleans up, and touching anything is risky, so I skip it. I wrap the body in try/catch returning FALSE, matching the payment module, so that no exception escapes DllMain. A test should load the library, open the calendar template, then FreeLibrary and check that the class is gone for that instance.